After a long page loads or is edited, switching from code to design view freezes the window while the engine lays the page out, just so it can select the matching element. The window should stay responsive. Selecting the element can happen afterwards, and it should be skipped if the user has already started working in the view.

Today `designLoaded` calls `selectInSource` on the design surface synchronously once the load finishes. On a long page the engine is still busy with layout, so that call holds the window until it answers. I want an asynchronous variant on the surface interface. It takes a receiver QObject and a callback that reports whether the range was placed, and the callback runs later on the receiver's thread. The interface gets a default implementation that simply calls `selectInSource` and invokes `done` right away. That way surfaces that can't defer keep working unchanged, and only the real engine-backed surface needs to override it. Adding a blocking wait with a timeout instead would still freeze the window, so I am not doing that.

Because the answer arrives late, the follower has to ignore stale answers. It keeps a `placing_` counter. `designLoaded` bumps it and captures the value, and `showInDesign` bumps it too before placing directly. The callback only records `codeWhenLeft_` when the range was placed and no newer placement has started. A load failure returns early, as before. The overriding surface probably needs its own check so the answer does not select when the user interacted first. Tests should pin down two cases: a stale callback does not overwrite `codeWhenLeft_`, and the default path still reports the result of `selectInSource`.